Running library calls through the UI call runner makes provisioning slower than making the same calls directly, and a provisioning is made of several calls. Bulk import will provision many tokens in a row, so this cost adds up. Short calls should cost about what a direct call costs. Long calls must still keep the window painting and the input blocker working, as they do today.

Today UiCallRunner only keeps the window in a QPointer and counts waiting Run() calls in m_depth. Run() is defined elsewhere. It probably hands each piece of work off the UI thread and spins an event loop until it returns, so even a call that ends almost at once pays for that setup. I want one helper thread that lives as long as the runner, fed from a deque of Job pointers under a mutex, with one condition variable to wake the helper and another to signal completion. The UI thread first waits on the completion variable for at most kGraceMs, 3 ms, without an event loop. Only if the job is still running does it create a QEventLoop and store it in the Job so the helper can end it. Starting a new thread for every call, or always entering a loop, would keep the overhead I want to remove.

The difficult case is the race. The job can finish between the grace timeout and the moment the loop is registered. So the done flag and the loop pointer both have to be checked and set under the mutex. Also, the helper must end the loop through the UI thread, not call into it directly. Nested Run() calls from inside a waiting loop queue behind the running job, and Depth() must still count them. The destructor sets m_stop, wakes the helper and joins it. Copying is deleted because the thread holds this. Tests should check three things: a quick call returns without an event loop, a slow call keeps events flowing, and nested and back-to-back calls all complete. Destroying the runner must end the helper cleanly.